Applying a settings file over a keyboard's configuration only happens inside the command-line apply command. The same read, overlay, write, check and optional store sequence is a free helper in that tool. Other code, such as a test that stands in for another program applying a file while the window is open, should be able to do exactly the same operation.

Today `Change` is a free function in the command-line code. It takes a `KeyboardSession&`, calls `ReadConfiguration`, copies `session.Record()`, runs the overlay, calls `WriteSettings` with the given commands, and sends `protocol::CmdStore` when asked. The apply command builds its own lambda around `CopyFileFields(file.values, file.lines, wanted)` and sends the configuration-flags, thresholds-and-timers and ID-number reports. A fuzz test that wants to model another program applying and storing a file would have to copy that logic, or pull in command-line code. I'd rather it drive the same path the tool uses.

So I'm moving `Change` onto `KeyboardSession`, where it can read `m_record` directly. Beside it goes `ApplyFileFields`, which wraps the `CopyFileFields` overlay and the three commands. The session source then needs the settings file header. The free declaration leaves its header, and `RunSet` and the apply command call the members instead. Behaviour must not change: a failed read or write returns early, fields an older file does not carry stay as the keyboard has them, and the ID number stays the keyboard's own. The test should check that after such an apply and store, a replugged keyboard is read back with the file's values and the keyboard's own.